If a chunk-counting worker thread throws, for example because it runs out of memory while counting an input file, the exception leaves the thread and takes the whole process down with no useful message. The run should instead stop the way it does for any failed chunk, with a recorded error naming the input file, its URL credentials redacted, and without writing a chunk file for it.

Today count_chunk_worker loops over the queue. It waits on queue_changed, pops a ChunkTask, notifies the reader and calls run_task, turning a false return into state.fail(err). Nothing catches exceptions. A throw from run_task, or from the queue handling itself, most likely bad_alloc, escapes the thread function, and that ends in std::terminate. The other thread entry points in this round (the tokenize file workers, the encode pipeline) each wrap their body in a catch-all, the prescan wraps its file read in one, and they turn the exception into a message through caught_failure_message. I want the counting worker to behave the same way.

I will wrap the whole loop in a single try rather than guard only the run_task call, because the queue operations can throw too. To name the file in the catch, I move ChunkTask task out of the loop so it is still in scope there, and build the message lazily with "counting input file: " plus redact_url_userinfo(state.inputs[task.file_index].id). Building it lazily matters because the string work may itself fail while memory is short, and caught_failure_message presumably falls back in that case. One edge case needs a check: if the throw comes before any task has been popped, task.file_index is still at its default, so it has to index something valid in state.inputs. I will also pass err into state.fail by move, which only helps if fail takes its argument by value or by rvalue reference, so fail's signature needs a look. A test should inject a throw from run_task and check three things: the run stops, the first recorded error names the redacted input, and no chunk file exists for that task.